Windows with a menu bar have no way to get into their menus from the keyboard except Alt plus a menu's mnemonic. Pressing F10, as on most desktops, should open the first menu. The arrow keys should then move from menu to menu, so keyboard users can reach every menu without knowing its letter.

Window::SetMenuBar builds a QMenuBar view, adds each top-level menu of the bar's MenuItem to it, installs it with setMenuBar and keeps it in m_menuBarView. Today only mnemonics such as Alt+E open a menu by keyboard. Nothing reacts to F10. I'll create a QShortcut for Qt::Key_F10 owned by the window. On activation it calls setActiveAction on the view's first action, which opens the first menu as a popup and hands keyboard navigation to QMenuBar. A window-scoped shortcut is the simplest hook. Overriding key handling in the window would be messier. I guard against a bar with no actions, since first() on an empty list is undefined. The lambda uses the view as its context, so the connection goes away if the view is destroyed.

One thing to look at: if SetMenuBar runs more than once, each call probably adds another F10 shortcut. That may need handling. For tests, I'll extend the menu test with an F10 way. It should check that F10 opens "&File" as the active popup and that Right moves to the Edit menu. From there the item is chosen by its mnemonic, like the Alt+E path. When a disabled item leaves the menu open, a double Escape should close it.